The names of the kernel objects that access control creates (the per-network source sets and chains, the destination chains and the per-/24 "unpaied" mangle chains) are written out by hand in several places: the firewall setup, the mark-rule queries and their callers, and the state tools that compare against the kernel. Each copy builds the name from its own format string or concatenation. A slip in any one of them breaks the match silently. I want every place to take these names from one shared definition, with no change to the names already in the kernel.

Right now `add_network` builds each name inline from the `NetNumbers` fields. It uses "src_%lu_%lu_%lu_%lu_%lu" for the set rule and the source chain, "dst_…" for the destination chain, and "unpaied_%lu_%lu_%lu" for the mangle chain and its PREROUTING jump. At the same time, the `src` string it already uses elsewhere probably comes from `source_name`. `op_firewall` passes `n.a, n.b, n.c` into `kMarkRule` and `kMarkRuleWithPorts`, and those queries embed the "unpaied_" pattern themselves. The same name is therefore spelled out in the helper functions, the call sites, the query text and the state tool's `make_network`.

Another file already has `source_name`, `destination_name` and `unpaid_chain`. I will have them delegate to one shared set of name builders, which the state tools can use too. Then I will call them everywhere here instead of repeating the formats. I could leave the query strings as they are and keep passing three numbers, but then the query would still hold its own copy of the pattern. So `kMarkRule` and `kMarkRuleWithPorts` will take the chain name as a single `%s`.

That change to the queries is the risky part. These strings feed a varargs `firewall_exec`, so every caller has to switch from three `%lu` arguments to one string at the same time, or the arguments fall out of line with no compiler error. I know of the callers in this file, the `mark_rule` helper, and `add_mark` in the state tool. I still need to search for any other users of either query. The "unpaied" spelling stays as it is, because chains already live in kernels under that name. `unpaid_chain` uses only the first three octets, so a host address and its network have to keep resolving to the same chain. The mark rules depend on that to land in the chain that `add_network` created.

A test should pin the exact output strings. It should cover `source_name` and `destination_name` for a network such as a /24 with a non-zero mask, and `unpaid_chain` for both a host address and a network. It should also check the formatted mark rule, with and without ports, against the text that was produced before, so the kernel-visible names are shown to be byte-for-byte unchanged.